The resolver and request-building sources mix brace placement, indentation widths, access-specifier offsets, comment spacing and include order. This makes reviews noisy and leads to whitespace-only churn. The code should follow one consistent layout, with no change in behaviour.

This header declares HostHeaderValue-style helpers: IsSafeRequestText, ApiRequestText and FetchRequestText. Its includes list resolvers/resolver_session.h ahead of core/site_hosts.h, which is not alphabetical. The FetchRequestText declaration wraps its parameters at a narrower width, as the rest of the code does. The closing namespace comment uses two spaces before the slashes. The matching source, the session interface and the fuzz and fake sessions have the same mixed style: two-space indentation, indented access specifiers, and opening braces on the same line as function signatures. I want all of these to follow a single style. That means four-space indentation, function braces on their own line, a one-space gap before trailing comments, sorted includes, and lines that fill the wider column limit.

The edit is layout only. Every signature keeps the same parameters and types, FetchKind keeps its values, and the request lines built in FetchRequestText stay the same. Sorting the includes is fine here because this header depends only on declarations from those two headers, not on their order. The existing tests should pass unchanged, and the build should produce the same objects. Any other sources that still use the old style probably need the same treatment.